Once a region is selected, the selection window can only publish, save, print or cancel it. There is no way to mark up the capture before sharing it. Users want to draw on the selection first: rectangles, lines, text, and redactions that black out sensitive areas. The tools should be reachable from the keyboard and from a small strip of buttons, with undo and redo, and the marks should be part of what Glimo It, Save and Print produce. Two things matter here. Marks should not be lost by a stray click, and the covered pixels should not stay in memory after the window closes.

Today SelectionWindow does three things. It handles the rubber band, finishes a selection (with an optional fade), and then shows the panel centred on the selection. Any mouse press starts a new selection. Escape closes the window, and so does a double click. onClose only clears state_.drawing. No state separates "a selection is shown" from "still selecting", so nothing tells a press meant for drawing apart from a press meant for a new selection. That missing distinction is why drawing tools cannot simply be bolted on.

I will keep the drawing logic out of this class and hand it to a marks::Annotator. The Annotator owns tools, keys, wheel, press/move/release, typing and undo. SelectionWindow stays the router. It gains a selected_ flag, set in showPanel and cleared on show, close and a new press. The key, wheel and tool-click paths check it together with fading_. A press while a tool is active goes to the annotator, and I record that in pressForMarks_ so its release goes there too. Moves go to the annotator while it is dragging, and otherwise do the rubber band as before. The platform pieces the annotator needs (glyphs, profile) and the yes/no question come in one MarkPlatform bundle, so the constructor grows by a single parameter.

The awkward cases come from presses. When a selection already has marks, a press without a tool should not silently discard the work. So I ask "Drop the drawings and start a new selection?" with No as the default. If the user refuses, the release of that same press must not run finishSelection. pressRefused_ handles that, the same way pressDroppedDuringFade_ already does. Escape while typing cancels the text rather than closing the window. A double click is really two presses to a drawing tool, so it closes only when no tool is active and there are no marks. finishSelection also tells the annotator about the new selection, so old marks never attach to a different rectangle.

The panel sits on top of the selection, which would hide what the user draws. When a tool is active it should move off the selection, using panelPlacementWhileDrawing, and move back when the user returns to selecting. The tool strip goes next to it via toolStripPlacementFor. placePanel is called whenever the tool state flips, after a key or a strip click. That is why both paths compare tool().has_value() before and after. Enter comes back from onKey as Publish. It should do exactly what the Glimo It button does, and only when glimoEnabled allows it.

Each panel action first ends typing with a commit, so half-typed text is part of what gets published, saved or printed. On close, the annotator needs to know whether the result was kept: either confirmed, or a save in progress. So saving_ is set around actions_.saveAs and reset even if it throws. After that, state_.p and state_.snapshot are wiped, again also on an exception, so redacted pixels do not linger. Elsewhere, the view interface needs the strip methods, partial repaints and showTool. The win32 view has to implement them and return focus to the picture after a strip click.

Tests should pin down these behaviours:
- a redaction is burnt into state_.p and confirming publishes the cropped result
- a drag with a tool does not change the selection
- only the touched band is repainted
- the panel moves off the selection while drawing and back after
- marks are clipped to the selection
- undo and redo work
- refusing the question keeps the marks and ignores the release
- double click does not close the window while marks exist
- Escape while typing cancels the text only
- the pictures are wiped on close